Replaying a capture file is slowed by every DNS answer: each read stops at the answer and waits until the helper has caught up, so that the display shows names. Replay should run past answers at full pace, and the display should still show the right names for later records.

Right now ConsumersIdle builds a ConsumerPacing that, along with the idle and room tests, sets a namesLearned test through IdleProbe::NamesLearned. That test takes the probe's mutex and reports true only when the helper has caught up, when there are no channels or no helper, or when helperRunning is 0. The replay device makes a DNS answer the last record of its read whenever it has a names test, so one replay read gets cut at every answer and then waits for the helper. The ordering it protects can be kept on the consumer side instead. When the rings are in step, the display's name look-ups wait on CHelperThread until the helper has read as far as the display's record, which the new displayAt and helperRead counts and the ringsInStep flag in CaptureChannels track.

So I drop the names test and NamesLearned altogether and leave a comment saying why. I keep the idle and room tests. Paced by room alone, the replay device should let reads run past answers. Its header comment needs rewording to match, and that behaviour there still needs a look. The helper test should pin down that, in step, a look-up blocks until the helper reads the answer and then returns the name. Out of step, the look-up should answer at once without it.